The page-descriptor form of the log CSV merge can still be called with only a kept path and no held folder. Such a call reads, appends to or replaces whatever that path names at the moment. A page that is already open should only ever be merged into a kept file inside a held folder. The header should describe just that one form.

There are three `MergeLogCsv` overloads in the header today. One takes `pageFd` and a bare `kept` path. Its body passes `nullptr` as the folder to `merge`, so nothing ties the kept file to a folder. The by-name overload opens the page and then routes through that bare-path form. I am removing the bare-path descriptor overload. The by-name overload will call `merge` with `nullptr` directly. Its page is one no one else can replace, so merging into the path at `kept` is still what it means. The folder overload becomes the only descriptor entry point. I am folding the old comments onto it: page read from its start, the kept file being the one in that folder, no replacement put in place once the path stops leading there, and the kind's kept-file lock held throughout.

The folder overload also has an early `folder.held()` check that returns `KeptUnusable` with the folder's error. I am dropping it and passing the folder straight to `merge`. I still need to confirm that `merge` reports an unheld folder the same way, or that callers can't pass one. Any caller of the removed overload has to switch to a held folder or to the by-name form. Tests should cover three things: the folder overload with an unheld folder, the by-name merge still appending and replacing at `kept`, and a folder whose path is repointed mid-merge not getting the replacement.